The test ReadsWritesAndSaturatesAtEveryWidthsLimits in the SNSampleAccess suite has a stray blank line between its read checks and its write checks. This breaks the test body's layout. It should read as one continuous block, with no change to what the test checks.

The test first uses ReadAll to check decoding at the 8-, 16-, 24- and 32-bit widths, ending with the INT32_MIN case for T32. After a blank line it declares the L8, L16, L24 and L32 buffers and starts calling WriteSample with out-of-range values such as -129 and 128 for T8. The blank line is the only thing between those two parts. I am removing it so the body follows the project's layout, which probably keeps a single test body continuous. This is whitespace only. It touches no assertion, buffer size or fill value, including the 0x11 fill in L24.

I could have marked the boundary with a comment or split reads and writes into separate tests. Either would change the test's structure, not just its layout, so I am not doing that here. Nothing else needs to change. The test should behave exactly as before: the same expectations pass and the same saturation cases are covered.